The SQLite store code does not match the project's automatic formatting. Two statements are wrapped by hand: a long row-building call and a multi-line error-hint string. The formatter rewraps them, which leaves noisy, unrelated whitespace churn in other changes. Bring the file to the formatter's output with no change in behaviour.

In SqliteDatabase, the branch that copies a non-null text column builds a std::string from sqlite3_column_text and sqlite3_column_bytes. It nests that construction inside row.emplace_back, and the arguments are aligned far to the right. Further down, the SQLITE_READONLY hint is a two-piece string literal that continues on the line after "why +=". Neither layout is what the formatter produces. Running it reflows them: the std::string construction starts on a new line under emplace_back, and the string literal starts on its own line after the "+=".

This is whitespace only. The tokens, the concatenated message text and the control flow all stay the same, so I am not restructuring or rewording anything. The same reflow probably has to be applied to the other sources the formatter touches, so that a formatting check passes. A test does not need to pin down behaviour. The existing store tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.